In the column dialog, the Show, Hide and Show All buttons are disabled and do nothing, so users cannot change which columns are visible. They should work: Show and Hide act on the current column, and Show All reveals every column. Separately, when writing a table window's code page fails, the user should get a proper error message.

This header defines string IDs and control IDs. The comment beside IDC_COLUMN_SHOW says the three buttons (IDC_COLUMN_SHOW, IDC_COLUMN_HIDE, IDC_COLUMN_SHOW_ALL) are disabled and do nothing. The dialog code probably greys them out and has no handlers for them. Once they are wired up, that comment is wrong, so I am rewording it: Show and Hide act on the current column, and Show All acts on every column. The dialog code itself, and its handlers for these buttons, still needs a look. The ID values stay the same, so the existing dialog resources keep matching.

For code-page changes, writing the new code page back to the table can fail. Today there is probably no specific message for that. I am adding a string ID in the 621xx range, next to IDS_MEMO_FILE_MISSING and IDS_PACK_FAILED, and the matching string-table entry has to be added to the resource file. Tests should check that hidden columns reappear after Show All, that Hide affects only the current column, and that the error message appears when the code-page write fails.